When the phonetic index job cannot fill the index, for example because the disk fills up or the database cannot be read, it ends just as a good run does. Nothing appears in the job log, and the exit code reports success. A failed run should record its reason in the job log and exit with a failure code, so that operators and calling programs can tell it from a good run.

Right now `tick()` calls `soundexer()` and ignores its boolean result. It sends `MsgIndexDone`, releases the run mark and emits `finished()` whether or not anything was indexed. Inside `soundexer()`, each insert is wrapped in `tryStep`, which probably swallows errors. So once the engine ends the transaction on a full disk, every later insert fails quietly, the outer catch sees nothing useful, and the reason is lost. I'll keep a `Failure` (number and text) on the class, reset it at the start of `soundexer()` and fill it in the outer catch. I'll expose it through `failure()` and an `exitCode()` that is 0 only when the number is 0, mirroring the `exitCode()` another job gets for left-out folders. In `tick()`, a false return writes an ERROR line to the job log.

A row the table refuses should still be passed over. The first refusal is kept as the better reason, because by the time the run fails the last error may say less. Error 3034, where the engine itself has ended the transaction, has to be rethrown, because after that no row can be stored. Errors that are not `jet::Error` map to an invalid-procedure-call number with their `what()` text. The test should fill a small file system, or inject the full disk, and then check three things: a log entry, a non-zero exit code, and that the old index rows are kept.